Our text helpers have nothing for UTF-8. Text that reaches us from files, arguments or other programs is often not valid UTF-8: it may be legacy Latin-1, truncated, or simply garbage. Anything downstream that expects UTF-8 then breaks or shows mojibake. Printing such text raw can also put control characters on the user's terminal. I want three things. First, a way to check whether text is valid UTF-8. Second, a way to turn any byte string into valid UTF-8 that keeps the content readable. Third, a way to make arbitrary text safe to show on a terminal.

The text utilities today cover things like repeating strings and half-even rounding, but nothing about encodings. Every caller that gets bytes from outside either trusts them or does its own ad-hoc check. I want one strict validator in this file, and the repair and escaping routines built on top of it, so they all agree on what counts as valid.

The core is a function that, given a pointer and the bytes left, returns the length of the valid sequence starting there, or 0. I classify by lead byte: below 0x80 is one byte, C2..DF two, E0..EF three, F0..F4 four. Everything else is rejected outright: lone continuation bytes, C0, C1 and F5..FF. Tightening only the second byte's allowed range handles the remaining invalid forms. E0 needs A0..BF and F0 needs 90..BF, which rules out overlongs. ED caps at 9F, which excludes surrogates. F4 caps at 8F, which keeps code points at or below U+10FFFF. The remaining bytes just need the 10xxxxxx pattern. The `available < length` test comes before reading p[1], so a sequence cut off at the end of the buffer is rejected without reading past it.

Most input is ASCII, so scanning goes eight bytes at a time. I copy each word with memcpy, which avoids unaligned access, and stop at the first word with a high bit set. A byte loop then finishes the tail. From this I get the position of the first invalid byte. Validity is then just "that position equals the size". The repair paths can copy everything before it in one append and only walk the rest byte by byte.

For repair I map each invalid byte to the code point with the same value, encoded in two bytes. That is a Latin-1 reading of the byte. The alternative is U+FFFD, but it throws the content away. Stray high bytes are very often Latin-1 or Windows-1252, so this mapping usually produces the intended text, and it never drops a byte. Valid sequences inside otherwise broken text are kept as they are, so mixed input survives. There are two entry points. One takes a view plus a caller-owned buffer and returns the original view untouched when the text is already valid, so the common case allocates nothing. The other takes a string by value and returns it as-is when valid. When it must convert, it reserves the size plus the count of bytes from the first invalid one onward, which is an upper bound because each converted byte grows by exactly one.

Terminal escaping writes \xNN for C0 controls, DEL and every byte that isn't part of a valid sequence. C1 controls arrive as valid two-byte sequences C2 80..C2 9F. I catch those explicitly and escape both bytes, since some terminals still act on them. Everything else, including valid multibyte characters, passes through.

The declarations for the new functions need to go into the header, and callers that print or pass on external text should probably switch to these, which still needs a look. Tests should pin down a set of cases. Valid two-, three- and four-byte characters at their range edges must pass. E0 80 80, ED A0 80, F4 90 80 80, C0 80 and a lone 0x80 must fail. Truncated sequences at the very end must fail. 0xE9 must repair to C3 A9, with valid characters around it left intact. The view-returning function must give back the original data pointer for valid input. Non-ASCII bytes should be placed at offsets around the eight-byte boundary to exercise the fast path. Escaping must turn tab, DEL, C2 85 and a stray 0xFF into hex escapes while leaving é unchanged.